Several end-to-end test suites that run the program with --convert each carry their own copy of the same run-result record, the same failure-message formatter and the same wait-then-collect code. The copies have already drifted: one decodes the program's output as UTF-8, the others use the local 8-bit encoding. I want one shared way for these tests to finish a conversion run and report its status and output, so fixes land everywhere at once.

Today the headless test, the resize/encoding test and the batch test each define an Outcome struct holding a status and the stdout and stderr text, plus an S function that formats them as "status N", then stdout, then stderr, for assertion messages. Each one also waits up to 300000 ms with EXPECT_TRUE, maps a non-normal exit to -1 and otherwise takes the exit code, then reads both channels. In the headless fixture S is a static member, while the other two files have free functions. The batch test already factored the waiting into a Finish member, while the other two inline it in their run helpers. The real hazard is the decoding split: the batch test uses fromUtf8, and its locale test compares output across locales, while the other two use fromLocal8Bit.

I plan to move the struct, the formatter and a free function named Finished that takes a started QProcess into a shared e2e header, include it in all three files, and delete the local copies and the batch test's Finish. A fixture-local helper won't do, because S has to be callable from plain assertions. I still need to settle which decoding the shared version uses; I lean towards UTF-8, since the locale test relies on byte-exact output regardless of environment, and I should check that the other suites' expectations hold under it. Other test files may have their own copies too, and those need a look. The existing assertions on run.status, run.out and S(run) should pass unchanged.